Receiving a large message is slower than it should be. Each time its buffer fills, the buffer is enlarged fourfold and the whole new size is made ready before any more bytes can be read, which holds up the reader. Every later large message on the same stream then starts small and has its bytes moved again as it grows. Large messages should be received without these stalls and repeated copies, while a stream that only announces a large size should still cost little memory.

Today `Room` waits until `got_` reaches `large_.size()`, then resizes `large_` to the smaller of `want_` and the larger of `got_ * kGrowth` and `got_ + kStep`. Resizing a string fills all the new bytes, so at each growth point the reader stops to prepare up to four times what has already arrived. Also, once a message is delivered, `large_` is moved out and cleared. The next large message therefore starts from nothing and moves its bytes at each fourfold growth.

I want to separate how much room is opened from how much memory is set aside. Opening the room (`resize`) goes only one `kStep` past `got_`, capped at `want_`, so each call prepares a small amount. Memory (`reserve`) still grows fourfold when capacity runs short, and also jumps straight to `delivered_`, a new member holding the size of the largest large message delivered whole. Both are capped at `want_`. With that, a stream that already delivered a big message reserves enough on the first call for a next one no larger, and its bytes never move. A peer that only announces a huge size and sends nothing gets a single step, because `delivered_` starts at 0. The memory bound stays at four times what arrived plus a step, or the earlier delivered size. `delivered_` is updated to the larger of itself and `want_` at the point where the message is pushed out, before `want_` is reset.

The test should run several large messages on one stream: one big enough to grow past several steps, then a smaller one, then a larger one, with the stream cut at arbitrary points. It should check that the messages still come out identical.